The benchmark's two clients, Quelvan and libmodbus, each decide on their own when a latency measurement has taken enough samples. Each also carries its own copy of the millisecond timing helper. That invites drift between the two sides of the comparison. Both clients should stop by one shared rule and time samples the same way, so their figures stay comparable.

Today each client's Latency loop repeats the same budget condition inline. It keeps going while the sample count is below MaxSamples and either the count is below MinSamples or MsBetween(start, now) is under MaxSeconds * 1e3. Each client source also defines its own MsBetween in an anonymous namespace. If one side's copy changes, the comparison silently stops being fair. I want the stopping rule to live on TBudget as a const WantsMore(Taken, Start). It measures elapsed time as a seconds duration against MaxSeconds, which avoids the millisecond conversion. MsBetween becomes one inline function in this header. An inline function is needed because the header is included by both client files.

The client files then call Budget.WantsMore(run.SamplesMs.size(), start) and drop their local MsBetween. Otherwise the two definitions would clash or shadow each other. Each still needs std::chrono through this header. A test should pin down three things. MaxSamples is always a hard cap. MinSamples is taken even after MaxSeconds has run out. Sampling stops once MinSamples is met and the time is spent.